The comparison core is being made faster on inputs that defeat its shortcuts: files whose pieces are shuffled so that hundreds of moves are pending at once, small alphabets where every window holds every unit, long runs of one repeated byte, and files big enough to produce more than 65,536 blocks. Speed must not change the result. Tests are needed that show the engine still returns exactly what the unit-by-unit reference walk returns on such inputs. The lookup that tracks pending moves also needs its own check, under heavy insert and erase churn.

Today the engine keeps pending moves in an ordered map and answers NextPendingStart with upper_bound. SkipClaimed returns early only when m_claimed is empty. For exact units, SearchFile1 asks the window filter and then trusts IsExact. I am replacing these pieces. A lookup keyed by position will hold pending moves, claimed units will be found by scanning bit words, and with exact units window 1 will keep a table of the last position of each unit value. Each of these is a shortcut whose cost, and whose correctness, depends on the shape of the input. The current tests do not push the engine into those shapes.

The oracle is CLiteralEngine::Run, the plain walk. I compare against it, not against hand-written block lists, because the only promise is that the faster engine matches it block for block. I build inputs that each attack one shortcut. "shuffled pieces" cuts the random file into pieces of 1 to 8 bytes and shuffles them within stretches of 96 bytes, so many moves are pending together. "shuffled far" uses 400-byte stretches. "four letters" has a tiny alphabet, so every window holds every unit. The repeated-'A' file with sparse 'B's, shifted by one byte, gives short runs and windows full of one unit. "unrelated" is the baseline where almost nothing matches. Each case runs with unit 1, 2 and 8 and with look-ahead 3 and 100, because the exact-unit path and the filter path split on unit size, and look-ahead sets how much a window holds. The failure message names the case, the unit and the look-ahead, so a mismatch is easy to locate.

The block list changes how it grows. Past 65,536 blocks it sizes itself from the work done so far. If that guess is too small, growth has to continue from there and not lose or repeat blocks. So I need a file whose end changes far more than the rest. In 600,000 random bytes, the first three quarters get roughly one byte in 16 changed and the last quarter gets every other byte changed. I assert more than 65,536 blocks, so the test cannot pass by accident below the threshold. Then I check equality with the literal walk and run ExpectWellFormed on the result.

The new pending-move lookup, CPositionMap, is worth a direct test against std::map, since the engine tests might never reach its corners. The keys are multiples of 16, like positions aligned to a unit, so a hash that uses only the low bits would show up. For the first 100,000 steps the keys come from 4,000 values, which lets the table grow. After that they come from only 60 values, giving heavy churn on a few slots, so probe runs wrap past the end of the table and erase has to shift entries back. At every step I check that Find agrees on presence and value. I also update found entries through the returned pointer and compare Size after each operation.

For edge cases, the shifted repeated file stresses SkipClaimed's new first-bit check and FirstClaimedFrom's scan across word boundaries. The file ends matter for the units-2 limit. Unit 2 and unit 8 on odd lengths test partial last units.

The file needs <algorithm> for shuffle and min, <map> for the oracle map, and the include for the new position map header. Otherwise the tests rely on the existing helpers, PaddedBytes, Describe, Compare and ExpectWellFormed, so no test scaffolding beyond ShuffledPieces has to change.